The rule for when a state set that changes nothing may return early is written out as `!callLog_ && !recording_` in several places. SetRenderState, SetTextureStageState and SetSamplerState each repeat it, and so does PlainStateVersion. If the rule gains a case, or one copy is edited and the others are not, the early return and the reported state version stop agreeing. That would be a quiet bug for callers that cache on the version. The rule should live in one place, with its reason stated, and behaviour should not change.

Today each of the three setters starts with a fast path. If no call log is attached, no state block is recording, the index is in range, and the held value already equals the new one, it returns GfxResult::Ok before the checks and the trace. PlainStateVersion uses the same two conditions the other way round: it reports 0 while a log or a recording is active, and otherwise reports plainStateChanges_. The two must stay in lockstep. A caller that trusts the version also trusts that skipped sets were real no-ops. A caller that sees 0 must not assume anything, because logging and recording need to see every set.

I want a small private predicate on GfxDeviceBase, SetsMayBeSkipped, returning !callLog_ && !recording_. It should carry a comment saying why logging and recording forbid skipping. All four sites will call it. I am not moving the range checks into it. Each setter bounds different arrays, so the checks belong at the call sites. The comment in SetRenderState can drop its parenthetical, since the predicate's own comment now says it.

This is meant to be a pure refactor. The boolean is identical, and the short-circuit order with the bounds checks is unchanged. Tests should cover four cases. Without a log or recording, setting an unchanged value is skipped and leaves PlainStateVersion the same. With a call log attached, the same set is logged and the version reads 0. While a state block records, the unchanged set is captured. Out-of-range indexes still reach the checks.